Every TLS connection a client makes today pays for a full handshake, even when it reconnects to a server it spoke to a moment ago. A client that polls, or opens many short sessions, does the certificate exchange and key agreement from scratch each time. The wanted behaviour is that a client context remembers the last session each server gave it and resumes it on the next connection to that server, for both TLS 1.3 and TLS 1.2. A different server or a different client context still gets a full handshake. Callers need a way to tell whether a handshake resumed.

The test's Pair() helper creates a fresh listening socket on port 0 every time it runs. It then wires OnSessionAvailable to accept into a new FServer and dials that listener with FClient. That is fine for a single connection. Resumption is keyed by host:port, though, so successive connections have to reach the same port. If each Pair() opened a new ephemeral listener, every connection would look like a new server and nothing would ever resume. I change Pair() to reuse FListenSock while it is still in wsListening and to build and listen a new one only when none is listening. FServer and FClient are still made fresh each time. The accept callback captures `this` and reads FServer when a connection arrives, so it picks up whichever FServer is current.

The new test runs once with TLS 1.3 as the server's maximum version and once with TLS 1.2. It uses SSL_CTX_set_max_proto_version on the server context's Handle(), which is why openssl/ssl.h is now included. For each version it connects four times with the contexts client, client, a fresh FPki.Client(), client, and expects resumed to read false, true, false, true. The first connection is full. The second resumes. The third uses another context, so it has no cache and gets a full handshake. The fourth shows that the third context did not disturb the first context's entry. Both ends must report the same SslResumed(), so the server's view is checked too. After the last connection I close the listener, so the next version starts on a new port with no stale entry.

There is one subtlety. In TLS 1.3 the server sends its ticket after the handshake, together with its first application bytes. If the test closed right after HandshakesDone(), the client might never receive a ticket, and the second connection would not resume for reasons unrelated to the cache. So the server sends "+OK\r\n", and the test waits until the client log shows "data +OK" before recording the result and closing. The logs are then cleared between iterations so that this check cannot match text from an earlier round.

The real work is in the context and socket code. The client context gets a per-host:port session map that a new-session callback fills. The internal OpenSSL store is disabled so that lookup is by server and not by session ID. The server turns its own session cache off, relies on tickets and issues one ticket per handshake. Sessions from a failed verification are not stored, unless verification is turned off. I still need to confirm that the client socket records its host:port key and calls SSL_set_session before connecting.